When a data file save or an export cannot be written, for example because the disk fills up partway, the user only sees "Failed." and the code only gets a generic error. The failure should carry its own result code and record the path and the system's reason. The message box should then show that reason. The user needs to know why the save failed and that the original file is still intact.

Today IFIOBase::WriteWholeFile is static and writes through QSaveFile, returning rc::kError on any failure. That result cannot be told apart from other errors, and the OS reason is thrown away. The export path guesses a reason afterwards with util::UnwritablePathText(path). That helper probably reports only whether the path can be written at all, so it cannot explain a write that failed partway, such as a full disk. The fix is to make WriteWholeFile a member. It returns rc::kDatafileSaveFailed on failure and keeps "<native path>: <reason>" in a new m_lastFileError, which LastFileError() reads. The value lives on the transport rather than in a global. I guard it with the existing m_settingsMutex instead of adding a new mutex. A successful write clears it, so a stale reason never shows up later.

Callers change too. The tests that expected kError now expect the new code. The GUI shows the reason when the result is kDatafileSaveFailed and a reason is present, and otherwise keeps the old text. A test should cap the file size so the write fails partway. It should run through both the save and the export paths and check four things: the result, the message "File too large", that the old bytes are unchanged, and that no temporary file is left behind. Then a normal write should succeed and clear the error.